When a sacks exit writes its weighbridge tickets, one per item, for a reception that keeps no ticket of its own, the register row only keeps track of them while it stays fresh. Once the register is read again, that reception shows no ticket at all. With several items, the print mark refuses with "Por favor chequee si el ticket fué anulado. No podrá imprimirse." and prints nothing.

The print mark should print every ticket the exit wrote, in the order written, both before and after a reload. When there is only one ticket, it should appear in the Romana and Ticket cells, and the row should read the same both times.

The reception reader takes the Ticket cell from the reception's own ticket through `codigo(&G::ticket, f.ticket)`. It knows nothing about tickets written by an exit. `FilaRegistro` carries a single `ticketSalida` that is set only on the fresh row, right after the exit, and only for a single sack item. A reread drops it, and with two items there is nothing for the mark to print. The cause is that the register query never asks which tickets name the reception. The exit's tickets reach the register row only in memory.

I'll change the field to a `QVector<qint64> ticketsSalida` and have the register query bring those tickets with each row. The query gets a correlated subselect, but only when `r.TicketRomana` is not positive. It selects the live tickets (`Anulado = 0`) whose `Recepción` is the row, ordered by `Código`, concatenated as "código:número". The listing parses that into code/number pairs, and a missing number becomes 0. A per-row lookup from the reader would also work, but it costs a query per row. It would also race with the main read, because the question spans the principal and module schemas. For the same reason, I'll wrap `ListoRecepciones` and `LeoFilaRegistro` in a `TramoLectura` over both schemas, so that the `HayEntre` check and the rows see one state of both files. The production listing probably needs the same wrapping.

In the reader, every code goes into `x.ticketsSalida`, which is what the mark prints. Only when there is exactly one ticket, the reception has no ticket of its own (`f.ticket <= 0`), and it has been weighed out (`pesoFinal > 0`), does the row show it. In that case `x.romana` takes that ticket's number, and the Romana cell shows `NumeroTicket` of it, or empty if the number is not positive. The Ticket cell then shows `numero` of that ticket's code instead of the usual lookup. With several tickets both cells stay as they would be without them. Annulled tickets are left out by the query, so a partly annulled exit shows only what is still live. The print-mark handler and whoever filled the old single field need to loop over the vector instead. I still need to look at those.

The test should run the exit with one and with two items. Clicking the mark should produce one report per written ticket, in order, each with one row. It should do the same after `MontoRecepciones` rereads the register, with the Romana and Ticket cells unchanged and the mark image still present. No message should appear, and for one item the report title should stay the numbered one.